The install tests repeat the same scaffolding in several suites. The package-folder tests have their own private helpers for holding corvane-install at a step and reading its standard error until a line shows up. The mirror test builds a settings file with a one-second stall timeout inline and has its own hand-written loop to wait for "stopped at scan-done". Other suites that need a held run or quick stall handling would have to copy all of this again. These pieces should be shared through the common install test bed, so that every suite uses one behaviour.

Today tst_PackageFolder defines waitForLine and startHeld in an anonymous namespace. startHeld takes the TInstallBed as a parameter, sets CORVANE_STOP_AT, calls startInstall, then waits for "stopped at <step>" with a 120000 ms wait on each read. tst_Mirrors uses a different loop with a 60000 ms wait, keeps its stderr as a QByteArray, and copies launchersettings.ini, adding stallTimeout=1000 under [TIMING]. As more tests start wanting held runs and quick stall timeouts, the copies will drift apart, and they already use different timeouts.

I'm moving waitForLine into the bed header as a free inline function. It works on any QProcess, and the mirror test starts its process by hand with custom arguments, so it can't be a bed method. startHeld becomes a TInstallBed member, because it calls the bed's startInstall. The settings writer becomes the quickStallSettings member, which returns the "--settings <path>" arguments and not a bool. Callers then just append the list, and an empty list means failure. The check must cover both halves: the write can succeed while the replace found no "[TIMING]\n" line, for example if the file has CRLF endings or the section is renamed. Then the tests would quietly run with the half-minute timeout, so I check that the result contains stallTimeout=1000 before writing.

The package-folder callers switch to oBed.startHeld. The mirror test switches to quickStallSettings and the shared waitForLine, which sets the read channel itself, so its own setReadChannel call goes away. Its stderr becomes a QString that collects whatever is left after the process finishes. Its wait now uses the 120000 ms limit instead of 60000. The tests themselves should behave as before: held runs still stop at the named step and go on after a newline on stdin, and the mirror fallback still sees the one-second stall.